The benchmark clip helpers still use the old graphics names. They call the film reading and writing functions, the palette maker and the remapper through the flat `qelgfx` namespace and through unqualified global names such as `GFileOpen`, `OGFileCreate` and `kGFileTrueColour`. Those names now live under `qel::graphics`, so this file no longer builds alongside the rest of the tree. The clip code (palette building, pan clips, writing clips) needs to compile against the relocated API and behave exactly as it does today: same palettes, same frames, same output files.

Today this file builds clips for the benchmarks. `MakePalette` samples roughly four frames into a 256-entry `PaletteMaker`. If `Make()` succeeds, it copies the entries into `clip.palette` and remaps every RGB frame to indices with `RemapToPalette`. `MakePanClip` opens a photo in true colour with `GFileOpen`, reads one frame with `GFileGet`, and closes it. `WriteClip` creates an output film with `OGFileCreate` in overwrite mode, puts each indexed frame, and returns the result of `OGFileClose`. All of these refer either to `qelgfx::` or to unqualified globals, and the library has moved both groups under `qel::graphics`. The other callers are switching over as well: the test helpers, the export benchmark and the movie writer. So the old spellings no longer resolve.

The fix is purely a renaming. I qualify every use with `qel::graphics::`. That covers the types `PaletteMaker`, `Palette`, `GFile` and `OGFile`, the free functions `GFileOpen`/`GFileGet`/`GFileClose` and `OGFileCreate`/`OGFilePut`/`OGFileClose`, and the constants `kGFileTrueColour` and `kOGFileOverwrite`. I could add a `using namespace qel::graphics;` at the top of the file or inside `namespace zbench`. That would be shorter, but the sibling files spell the names out in full, and staying explicit avoids clashes with our own `Clip` and `Frame` names. So I follow that pattern.

Nothing about arguments or behaviour changes. The progress callback slot is passed as `{}` here, so the new `qel::ProgressKind` callback signature that the test helper's `Record` now takes doesn't affect this file. The literal `1` passed as the last argument to `OGFileCreate` stays as it is; I only rename the overwrite constant. The pan clip's error path still closes the handle when `GFileGet` fails. Long qualified lines in `WriteClip` leave the continuation indentation a little off. That is cosmetic, and I'll keep it consistent with the other files.

The check is that the project compiles with the relocated headers and that the benchmarks still produce identical clips. A regression test worth having writes a clip with `WriteClip`, reads it back, and confirms the frame count, the dimensions and the 768-byte palette round-trip unchanged. The other `qelgfx` or unqualified uses elsewhere in the benchmark directory probably still need a look.